During a real-time measurement shown in a data window, every sample is held twice: once by the window's own columns and once by the recorder that paces the run. Long runs therefore use double the memory. The window should be the only full copy. The command-line recording, which writes all samples at the end, must still keep all of them.

Today RealTimeRecorder keeps every sample in data_. At the first sample it reserves kMaxSamples in the dates, the marks and each channel. OneDataSet uses data_.dates.size() to decide whether the run has started and whether the arrays are full. FirstRecordTime is read from data_.dates.front(). A data window copies from Data() into its own columns, so the recorder's copy is redundant there. I will add an opt-in, KeepOnlyNewestSample, rather than changing the default, because the command line relies on the full set. In that mode the recorder trims to the newest sample after on_sample returns, and clears before each push.

Once trimmed, dates.size() and dates.front() no longer mean anything. So I track a separate count_ and first_date_, and use count_ for both the started check and the full check. The reservation happens only when everything is kept. RealStart must reset count_. AllDataSet should ignore a second full data set once count_ is above zero. SampleCount() exposes the true total. The data window probably needs to call KeepOnlyNewestSample and reserve its own columns. Tests should pin these points: FirstRecordTime stays the real first date after trimming; samples stop at kMaxSamples in both modes; Data() holds one sample in newest-only mode; the default mode is unchanged.